The shared Qt test environment header names gtest through the relative form `testing::`. Inside our `tarvik::test` namespace, that name can bind to something else once more project headers are pulled into a test. It should always reach gtest, whatever other headers a test includes.

The helper defines `QtApplicationEnvironment`, which derives from `testing::Environment`. It registers the environment through an inline `testing::AddGlobalTestEnvironment` call. All of this sits inside `namespace tarvik::test`. Unqualified lookup of `testing` searches `tarvik::test` first, then `tarvik`, and only then the global namespace. So any `testing` name declared in `tarvik` or `tarvik::test` would shadow gtest. The progress bar tests are about to include `control/ksMultiDownLoader.h` next to this header. That probably brings in much more of the project, and with it the risk of such a clash. I still need to check whether anything really declares that name.

Writing `::testing::` in all three places pins lookup to the global gtest namespace. This leaves the environment's behaviour unchanged. I prefer it to renaming our own namespaces or reordering includes. Those options only avoid today's clash, while the full qualification holds no matter what gets included later. The test for this is simply that every test file including this header still compiles and runs with the shared QApplication.